Calling Python callables with a dict of keyword options always needs a separate null check on the callable first. In the file-handler setup this boilerplate repeats on every path and hides the real logic. Callers should be able to pass a possibly-null callable, or a Ref, straight in, with errors still propagating.

Today make_file_handler looks up the handler class with global(), checks handler_class for null, then passes handler_class.get() to call_with_options. The timed-rotating branch repeats the same three steps for TimedRotatingFileHandler. call_with_options is declared in the header and defined out of line. It hands its callable straight to PyObject_VectorcallDict, so every caller has to guard against a failed lookup. The same guard-then-.get() pattern shows up around call_method in the capture helpers.

I'll make call_with_options an inline header function that returns an empty Ref when either the callable or the options dict is null. I'll add an overload that takes a const Ref& so a global() result can be passed directly. The out-of-line definition and its declaration go. That follows how call_method already accepts a Ref, and it keeps the pending exception from the failed lookup instead of adding a new one. In this file both null checks go away, and the timed branch drops its reuse of handler_class. The capture-helper cleanups rely on the Ref-taking call_method overloads also passing null through cleanly, so I still need to check that. A test should confirm that a missing handler class still raises the lookup error rather than crashing, and that both handler paths still set _file_handler.